The dashboard, chart of accounts, taxes and reports screens now show their frame at once and read their figures on a background worker, filling them in afterwards. The layout tests still measure window size and check that content fits right after signing in, navigating, or drawing a report view. At that moment the figures may not be drawn yet. The tests need to measure the finished screens, not the empty frames.

In the layout test, the sizing test signs in, waits for the window to be exposed, and then compares `t->app.size()` to the requested size and calls `check_fits` for the dashboard. It does the same after each `_go(key)`. The reports test does it after each `(screen->*draw)()` and after `_rep_gl_of` for account 1000. The tile-width test reads `tile_*` widths after sign-in. Before, these screens were probably filled synchronously, so the checks saw real content. Now the frame stands under a busy band while a worker computes. Long figures, rows and totals arrive later, and those are exactly what could widen or overflow the window. So the checks would pass on an empty layout and hide real regressions.

The test helper's `figures_drawn()` already serves the other test files, so I add `QVERIFY(t->figures_drawn())` after each point where a screen starts loading and before any size or fit check. In the reports loop it goes straight after the draw call, ahead of `processEvents`. Calling it is a no-op for screens with no worker, as long as it returns true when nothing is pending, which I should confirm. Wrapping it in QVERIFY means a worker that never finishes fails the test instead of passing on an empty frame.